The sun sign unit test restates the whole boundary table: for each month it hard-codes the cut-off day and the signs on either side, then checks four days per month against it. That copy has to be kept in step by hand, and a wrong boundary copied into both places would still pass. I want a test that checks the shape of the answer instead. Going through the year, the sign should advance in zodiac order, each sign should last about a month, and impossible dates should follow their month's rule. A few fixed dates should stay as anchors.

Right now sunSign_data builds a table of twelve rows, each holding a boundary day and the early and late sign names. For every month it adds cases for day 1, the boundary, the boundary plus one, and day 31. It also has two extra rows for 30 February and 31 April. sunSign then seeds results.Sun with "previous", calls FindSunSign and compares the result. The rows are the same data FindSunSign encodes, so the test mostly checks that two hand-written copies agree. A boundary that is off by a day in both places goes unnoticed, and every deliberate adjustment has to be made twice.

I'm replacing the pair with a single slot, sunSignWalksTheZodiacOnceAYear. It walks a leap year month by month, using day counts 31, 29, 31 and so on, and tries days 1 to 31 in each month. On a real day, whenever the sign differs from the running one, the new sign must be the next in the zodiac. I check that with zodiac::signNumber, comparing against the previous number mod 12 plus one, so Pisces rolling over to Aries is covered too. I still need to confirm that signNumber numbers the signs 1 to 12 in zodiac order. At each change the completed run must be 29 to 32 days long. Across the year there must be exactly 12 changes. This asks for correct cadence and order without restating any boundary.

The edge cases need care. The year starts partway through Capricorn, so the first run is incomplete. I only check a run's length once at least one change has happened, which skips that first run. The last run, Capricorn again from late December, is never closed inside the loop, so its length goes unchecked. That is acceptable because the count of 12 changes still pins the year down. Days past a month's end, such as 30 February or 31 April, are compared against the sign of the month's last real day and then skipped. They must not add to the run length or trigger a change. This generalises the two special rows the table had.

A walk like this could pass with the whole cycle shifted by a sign. So I keep three anchors: 1 January is Capricorn, 7 March is Pisces and 21 March is Aries. The last two bracket the Pisces/Aries boundary closely enough to fix the cycle's phase. The new test no longer seeds results.Sun before each call, since each lookup uses a fresh SignResults. The out-of-range behaviour stays with the existing sunSignOutOfRangeKeepsPrevious test, which I leave as it is.

The slot declarations in TestCore change to match: two slots become one. The failure message on the length check joins the sign name and the run length, so a bad boundary reports which sign ran short or long. Nothing outside this test should depend on the removed slots.